Planned programs still send every arithmetic, comparison and counter command through the full handler call. That holds even when the operands are short plain decimals that a literal or a variable already supplies. The executor now offers a planned command's words to a registered quick answer before it calls the handler, but the operator family registers none. So loops that do little more than add, compare and increment pay the whole call cost every time. The built-in arithmetic, relational and incr/decr commands should answer these simple cases directly. Results, variable contents and errors must stay exactly what the handlers produce.

Today the operator family registers a quick operation for arithmetic and relational through operate_quickly with arithmetic_operation and relational_operation. It also marks those handlers, along with the text compare, not and incr handlers, as readers of every word that edit none, so the executor need not copy their words. It registers no quick answer, though. The quick answer signature now takes a QuickCall carrying the interpreter, argc, and per-word QuickWord entries. Literals in those entries are read at planning time into has_number and number. So the executor is ready to offer these commands, but nothing takes them, and every `+ $i 1` or `< $i $n` still runs the handler.

I'll add three answers and register them with answer_quickly next to the existing registrations. One is for the arithmetic handler, one for the relational handler, and one for incr, which also covers decr, ++ and --. The first two take exactly three words. They pick the operation from the command word with operation_word and the existing *_operation helpers, then compute with quick_apply. If quick_apply refuses, I return false and the handler runs and reports. That covers overflow, division by zero, and anything else it does not accept. I am not re-encoding any of the operator rules here, only reusing the same tables the quick-operation path already trusts.

Operand reading needs one shared helper. A literal uses the number found at planning. A word with no variable is parsed from its text with small_decimal. A variable word first asks record_int for a number the record already keeps. Failing that, it parses the text and, on success, stores the number with remember_int, so the next iteration skips parsing. Anything that is not a short plain decimal makes the answer decline. The handler then deals with floats, hex, whitespace and errors, so behaviour for those stays as it is.

Results must match what the handlers leave. For integers I try result_in_place with room for kIntTextSize - 1 and write_int into it. Otherwise I fall back to int_result. Relational results are a single '0' or '1' written in place, or truth_result. The executor keeps the result's kind and the call count, per the QuickAnswer contract, so I only set the text.

The counter answer is the delicate one. It accepts two or three words. quick_named must resolve word 1 to a variable, and the variable must pass is_plain_record, have a value, and give a decimal through variable_decimal. An optional delta goes through the same operand reader. I compute the step in uint64_t and negate it for 'd' and '-' forms. The sum wraps as the handler presumably does, and that needs a check against the handler's overflow behaviour. The in-place count is only allowed when record_int already holds the number, write_needs_care is false for the node, and count_in_place succeeds. Otherwise I try write_int_value, and if that refuses I return false before anything has changed. The result is the variable's new text. Traces and other watched writes should fall under write_needs_care or write_int_value refusing; that still needs a look.

Tests should pin down several things. Loop sums and comparisons must agree with the handler path when quick paths are off. Division by zero and overflow must still give the handlers' errors. incr on a missing variable, a non-decimal value, and an array element must all behave as before. decr with a negative delta, and `--` and `++`, need coverage. A traced variable under incr must still fire its trace. Repeated reads of a variable must keep reporting the right value after it is reassigned to text.